Parts of the sources don't match the project's formatter output. Examples are one-line function bodies such as listen, and calls that run past the column limit. Running the formatter over the tree therefore produces noise, and formatting checks fail. Bring this file and its siblings in line with the formatter's style, with no change in behaviour.

The Xtream provider test peer defines listen as a single-line body that just forwards to m_server.listen(port). The get_vod_info branch of handle passes its m_movieInfo.value lookup and its HttpReply::json("{}") fallback on one line that runs long. The neighbouring get_series_info branch already wraps its fallback onto an aligned second line. The formatter, as configured, probably forbids short function bodies on one line and enforces a column limit. Those two spots are the only places this file drifts.

I'll break listen's body onto its own line and wrap the movie-info fallback to align with its opening parenthesis, matching the series-info branch. Nothing else in the logic changes: the same lookups and the same defaults. The same pass has to reach the peer's header and the other sources: the playlist service peer, the loopback server, the util repository, the provider account code and the HTTP client tests. That keeps the whole tree stable under the formatter. There's no behaviour to pin in a test. The existing tests should pass unchanged, and a formatter check should then report no differences.